Traces drop ICMP extensions, such as MPLS labels, when the sender leaves the extension checksum at zero, which RFC 4884 allows for a sender that computes none. Those extensions should be shown, and the kernel comment on the extension offset should state its reason plainly.

The extension decoder rejects any structure whose checksum does not come out to zero. A sender that computed no checksum writes 0 in that field (RFC 4884, section 7), and such structures are thrown away. The fix is to verify the checksum only when the stored field is nonzero. A nonzero but wrong checksum must still be rejected. The ping-socket test used to blame the kernel for leaving ee_rfc4884.len at 0 and skipped whenever no "MPLS label" appeared. That hid this bug. It should now skip only on Linux before 5.9, which does not report the offset, and otherwise expect hops 1 and 2's labels.

In this file, kLeastExtensionAt is kMinQuoteWithExtensions less the 60-byte maximum IPv4 header. Its comment argues from the offset field holding other values, such as a parameter problem's pointer. The bound itself stays as it is. I am rewording the comment to the reason that holds on its own: a smaller offset cannot be one the kernel gave, so it is not trusted.

Tests should cover three cases: a zero-checksum structure decodes, a bad nonzero checksum is still refused, and the ping socket shows labels on 5.9 and later.